The shared test fixture header for the presentation, compiler and interpreter tests has a header comment that enumerates every piece of state it resets: the ten slots, the virtual screen, the text and menu state, and the interpreter's step. It also separates its members with blank lines. This is more verbose than the file needs. It should get a shorter summary comment and a tighter layout, with the fixture's behaviour left unchanged.

The file defines PresentationTest. Its SetUp creates a recording window and asserts that the window exists, clears recorded messages and begins capturing message boxes. TearDown ends the capture, releases each ImageSlot, clears mainWindow and destroys the recording window. The helpers boxes() and closeCount() report captured message boxes and WM_CLOSE messages. Nothing here is broken. The opening comment, though, lists the owners in detail ("the ten slots", "the virtual screen", "the text and menu state", "the interpreter's step"). That is likely to go stale if the set of reset state changes, and it spreads onto a third line. I'll condense it to two lines saying the slots, screen, text and step are reset for each test. I'll also remove the blank lines between the window member, SetUp, TearDown, boxes() and closeCount() so the class reads as one block.

This is purely cosmetic. No statement changes, so the order of SetUp and TearDown, the message-box capture and the slot release stay exactly as they are. No new test is needed. The existing presentation, compiler and interpreter tests that use this fixture should still build and pass unchanged, and that is the check.